The plugin's C++ sources do not match the formatting style the project now wants, so every run of the formatter produces unrelated churn in whatever files get touched. Access specifiers are indented one space, trailing comments are preceded by two spaces, short if and for bodies sit on the same line, some lines run past the intended width, and includes are not fully sorted. Bring the VST3 class headers, the parameter code and the module tests into line with that style, so that later changes show only real edits. Behaviour must stay exactly the same.

The IPlugVST3 header is laid out in the Google-derived style. The public, protected and private labels carry a one-space indent, the comment after hostKnownLatency sits two spaces from the code, and several declarations run past the width we want. The getBusCount declaration is one long line. getParamValueByString wraps after its second parameter, and normalizedParamToPlain and plainParamToNormalized line their parameters up under a very long opening. The factory header, the parameter source and the module test follow the same older conventions. The same goes for the "}  // namespace" closers and the one-line if and for bodies.

Nothing is broken at runtime. The need is consistency. Once the formatter is set to the new style, any edit to these files reformats whole regions. That buries the real change and makes review harder. Reformatting these files on their own, with nothing else mixed in, keeps the whitespace churn in one place that is easy to skip past later.

I will let the formatter do this rather than hand-edit the spots that look wrong. The rules interact in ways that are tedious to reproduce by hand. When a declaration is too long, the tool sometimes breaks after PLUGIN_API and puts the whole parameter list on the next line. Other times it puts each parameter on its own aligned line. Leaving those choices to the tool means the next run produces no diff. The cost is a few layouts that look odd at first, such as normalizedParamToPlain starting on its own line. I will also not rename anything, reorder members or touch comments beyond their spacing. Doing so would turn a pure format pass into something that needs real review.

Some spots need checking after the run. Lines that were already short enough, such as the getParamValueByString definition in the source file, should stay untouched. In the test, the braced initializer lists change shape. The Case table goes to one entry per line, and the set of channel triples wraps across two lines. I want to confirm that no element is lost or reordered in either. Sorting the includes moves array ahead of cmath. That is harmless, since standard headers do not depend on include order. I also need to check that the one-line bodies split correctly and that no braces are needed for them to stay correct.

The other headers and sources in the plugin probably need the same pass for the style to hold across the project. I should also look at whether any CI or pre-commit format check has to point at the new style. Anything that compares formatted output will otherwise flag these files. I will run the formatter over the directories involved rather than only the files I happen to notice.

There is no new behaviour, so no new test is needed. The evidence I want is that the project still builds. The existing module tests should pass unchanged, including the parameter texts, the normalized and plain conversions, the default normalized values and the bus arrangements. Running the formatter a second time should leave every file untouched. If a format check exists in the build, it should pass on these files afterwards.